The save-file chooser always opens with the platform's default window title. The new backup window needs a separate save dialog for annotations, marks and the verse holder. Each one should show its own title from the language file so the reader knows what is being saved. Callers that give no title should behave as they do now.

Right now escolherArquivoParaGravar takes a filter, an extension and a parent. If a substitute is installed, it returns that substitute's result for the filter. Otherwise it builds a QFileDialog in save mode and any-file mode with the name filter set, and it never sets a window title. The backup window keeps a titulo in its save chooser state next to the filter and extension, and its escolherParaSalvar takes a title, so the helper has to accept one.

I'll add a trailing titulo parameter and only call setWindowTitle when it is not empty. That keeps an empty title meaning "default". It probably means the header declaration gets a default of an empty QString, so existing callers don't need editing. That still needs a check. The substitute path keeps receiving only the filter, so tests that swap in a fake chooser don't change. The tests can still check the title through the Escolhedor the backup window records.